The session base class still keeps its named objects in a member named in the old F-prefixed style, FNamedObjects. Its header declarations also carry slot-number comments tied to how the local session once laid them out. Both read as leftovers. The member should follow the project's trailing-underscore naming, and the header should lose the slot annotations, with no change in behaviour.

The session's named objects live in a vector of unique_ptr<TKRVSessionNamedObject>. FindNamedObject, AddNamedObject, FindNamedObjectByName and FindNamedObjectByID all walk it, and the inline NamedObjectCount reads its size. AddNamedObject replaces an existing entry that Addresses the same ObjectID, or for -1 the same name, and otherwise appends. I want to rename the member to namedObjects_ in the header and in every use in this source file. The header's virtual declarations also carry "// 0" … "// 15" slot numbers and a note about slots 5 and 6, which explain nothing a reader needs now. I'll drop those and keep the AddNamedObject comment without its slot prefix.

This is a pure rename, so the lookup, replace and append logic must stay exactly as it is. FSessionID and FMultiUser keep their old names for now. Since the member is protected, derived sessions may touch FNamedObjects directly, so I need to search the project for other uses before building. Existing session tests should pass unchanged. A new test would only restate the replace-by-ID and replace-by-name behaviour of AddNamedObject and the count afterwards, which is worth having if it isn't covered yet.